The parameterised layout tests and the menu-rules tests each carry their own copy of the same inline lambda. It turns a case's name into a test name by replacing every non-alphanumeric character with an underscore. The name-building rule should live in one place so the suites cannot drift apart.

Today the layout suite's INSTANTIATE_TEST_SUITE_P ends with a lambda that walks info.param.name character by character. It keeps anything std::isalnum accepts and writes '_' for the rest, so a case like "title, large" gets a name gtest will take. The menu-rules suite has a byte-for-byte copy of the same lambda. Each new parameterised suite would add another. I want one shared template, test::CaseName, in a small header the test files include. Each suite then passes test::CaseName<LayoutCase> or test::CaseName<RulesCase>. A template over the param type fits because both case structs expose a const char* name. A plain function would need a per-type overload, and a macro is harder to read.

The cast to unsigned char before isalnum has to move over as it is, to keep non-ASCII bytes well defined. The header must include <cctype>, <string> and gtest's param info itself, since the test files now lean on it. Generated test names should come out identical, so the existing filters keep working. I can check that by listing the tests before and after.